Several of the C++ unit test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in places the formatter would not choose. In at least one file, a test's own header is not included first. Running the formatter over these files now produces churn, which hides real edits in later reviews and probably trips any format check. Please bring the local session summary tests, and the other affected test files, back in line with the formatter's output. No test may change what it asserts or how it behaves.

The local session summary tests build inputs with the small helpers user, assistant and tool, pass them to summarize, and check the fields of the result: task, conclusion, keyConclusions, openItems, reusableNotes and status. The assertions themselves are fine. The trouble is layout. Some lines go past the limit the formatter enforces. The keyConclusions expectation in the list-marker test is one; the QStringList of three expected lines runs long on a single line. Other statements were wrapped by hand, such as the blank-input summarize call and the list-marker summarize call. The formatter would break those differently: it moves the whole right-hand side onto the next line after the equals sign.

The cleanest fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would drift again the next time anyone touches the file. That means taking whatever layout it picks, even where it looks odd. One example is the table of cases in StatusFollowsTheKeywordOrder. There the formatter wants each field of a struct-initializer case on its own line once the case no longer fits on one line. So the name, the message list and the expected SessionResolutionStatus each get a line. Cases that still fit, like the Chinese keywords one, stay on a single line.

The same pass reaches other test files that share the style. In the CodeAgent test, the aligned two-per-line table of core values becomes one entry per line, and the raw-value QStringList comparison is rewrapped. In the L10n test, the formatter's include ordering puts the main header, Support/L10n.h, first and on its own. It also realigns the trailing comment on the std::nullopt case and breaks the long EXPECT_EQ before its streamed message. The SecurityNavigationTarget tests get the same treatment for their long matches calls and the multi-field navigation cases. The short-case table in AppLanguage only has its padding adjusted. Other files may need the same pass, so I'll run the formatter over the whole test tree rather than only the ones I already know about.

The edge cases here are about meaning, not layout. String literals must come through byte-for-byte, and that includes the Chinese text, the embedded newlines, the tab and the " \n " blank input. Adjacent string literals split across lines must still join into the same message. The order of entries in each case table must not change, because some tests depend on it. Moving the L10n header to the top must not break compilation. That should hold as long as the header is self-contained, which is worth confirming.

No new test is needed because nothing in behaviour changes. What I need to pin down is that the whole suite still builds and that every test passes exactly as before, with the same case names in the failure messages. I also need the formatter, run again over these files, to report no further changes, so the layout stays stable from here on.